Both trigger table delegates, the expression one and the unit one, repeat the same code in their commit paths. Each reads the editor's text from its user property and falls back to "text". Each then reports a page refusal and sends the command. The commit behaviour should live in one place so the two delegates cannot drift apart. The tclcommand header now lives under kit/, so the include has to point there.

In OnaTEDelegate::setModelData I look up the editor's user property name and read the text through it, falling back to the "text" property when the name is empty. I pass that text to commitCommand. Then I report a non-empty refusal through reportTriggerRefusal, and if the command is non-empty I send it with sendTriggerCommand. OnaTUDelegate does the same thing after its combo-box branch. I will put both steps into the trigger command module next to sendTriggerCommand: one helper returns the editor's text, and one helper commits the edit. Both delegates already include that module, so this is the natural home. A shared base delegate class would also work, but it is heavier than these two free functions.

The order has to stay the same: the refusal is reported first, then the command is sent. Either one may be empty, and both may be set. The trigger command module now needs QMetaProperty. A test should check three cases: a line-edit editor is read through its user property, a widget with no user property falls back to "text", and a refusal and a command that are both set each reach the gateway.